When a grid sits on a tab page that is not current, screen readers are still told that its header, cells and rows are showing, so they read a hidden list's figures as part of the page on screen. These parts should be reported as invisible and offscreen while the grid's page is hidden, and as showing again once it is shown.

Today a body cell's state decides invisible and offscreen only by whether its visualRect intersects the grid's viewport rect. A row decides the same way from its first cell, and only when columns() > 0. A grid on a hidden tab page keeps its size from when it was last laid out, so that test passes and everything looks on screen. Header cells (row_ < 0) return before invisible is ever set, so they always claim to be showing. The cause is that none of this asks whether the grid itself is on screen.

I am making grid_->isVisible() part of both states. It is false when an ancestor such as an inactive tab page is hidden. For cells I set it before the header early return, so header cells pick it up too, and body cells combine it with the existing intersection test. A test should put the grid behind another tab with a real size and check that a header cell, a body cell and a row all report hidden. They should then show when the tab becomes current and hide again when it is switched back.